Context menus are built by hand everywhere, and each item repeats the same boilerplate. Every action captures a weak pointer to its owner and checks it before running, because a menu can be chosen from after its row, tab or store is gone. It is verbose and easy to get wrong. Menu items should be declared in one short line each, with that liveness guard built in.

Today a menu like NotesSection::rowMenu makes a QPointer<NotesSection> self. It then builds each TaskMenuItem field by field and gives it a lambda that tests self before calling open, copy or remove. The destructive flag is set separately on the delete item. That pattern is repeated per item and per menu, and forgetting the check would call into a dead object when the menu outlives its owner. I want a static factory next to the existing title-plus-children one. It takes a title, the owner pointer, a callable receiving the owner by reference, and an optional destructive flag.

I template it on Owner so callers keep their concrete type. QPointer requires Owner to be a QObject, which the menu owners probably are, though that still needs a look. The action is moved into the closure. When the owner is gone, choosing the item silently does nothing. A test should build a guarded item, destroy the owner, invoke the action and confirm the callable never runs. It should also confirm that destructive is carried through.